Several window-thread tests wait for another thread with open-ended spin loops. One waits for a window to be destroyed, one for 200 sends to be handled, one for two observer calls. If the awaited thing never happens because of a regression, the test hangs forever. The run then stalls with no failure message, and nobody can tell which round got stuck. These waits should instead give up after a bounded time and report a clear failure that names the round and what was awaited. The test binary should then end normally rather than be killed by an outer timeout.

Right now each of these tests spins in a while loop. NoProcedureCallAfterWmDestroyThatWaitsOnAnotherThread yields until IsPlatformWindow(window) turns false. SteadySendsDoNotStarvePostedMessages peeks with PM_NOREMOVE until sendsHandled reaches 200 and tracks the largest jump per peek. ReplacedObserverIsNoLongerRunning... yields until use->calls reaches 2. None of the loops has an exit other than success. A bug in destruction, send delivery or observer dispatch therefore turns into a hang, not a failure.

I'll use the shared helper from support/bounded_wait.h, testing::AwaitCondition. The sibling test files are moving to it as well. It takes a predicate and a pause between polls, and it returns whether the predicate held within the bound. I pass microseconds(0) so these keep behaving like the yield loops. Writing a fresh deadline loop in each test would duplicate what that helper already gives.

In the send-starvation test, the peek and the max tracking move inside the predicate. The predicate reads sendsHandled first and returns true once it reaches 200, so no peek happens after the goal is met. That matches the old loop. The EXPECT_LE on most still runs afterwards.

In the destroy test, a failed wait is only an EXPECT. The test still sets stop and joins the pelter, so that thread is not leaked.

The observer test is the delicate one. If the wait fails, I must not go on to the ASSERT on running, because that assumes the observer ran twice. So I add a failure, clear the observer with SetMessageObserver({}) so it can't fire later into freed state, and break out of the round loop.

Each failure message names the round. A test should pin down that these tests still pass under normal timing, and that a stalled condition now yields a reported failure instead of a hang.